The run window's caption only distinguishes packing, testing and unpacking. The new repair and recovery-data operations are about to run through the same run path, and today they would be captioned as unpacking. That would mislead the user about what is happening to their archive. Each operation should show its own caption: repair as restoring, and making recovery data as recovery.

Right now run_operation builds the caption with a nested conditional. Any packing code gets kPackingCaption, TestFromWindow gets kTestingCaption, and every other code falls through to kUnpackingCaption. The volume name, made printable, is appended after it. OperationCode is gaining Repair and Protect, and the message catalogue is gaining kRepairCaption and kRecoveryCaption. With the current expression both new codes would read "unpacking".

Adding two more branches to the ternary chain would be hard to read. I'll move the choice into a small helper in the anonymous namespace, caption_of. It checks is_packing first, as today, then switches on the remaining codes. The switch keeps a default that returns the unpacking caption, so the extraction codes behave as before. The call site simply concatenates the helper's result with the volume name.

A test should pin down the caption prefix for each code. Packing, TestFromWindow and the extraction codes should be unchanged, and Repair and Protect should map to their new captions. Whether is_packing could ever include the new codes still needs a check.